When a dropped element in HTML input contains a tag that is never closed (a `<` with no matching `>`), everything from that dropped element to the end of the document vanishes. The content after that unclosed tag should survive as text instead of being silently discarded.

Today skipElement scans forward from a dropped element's opening tag, reading each `<` with readTag and tracking depth on tags with the same name. If readTag reports Found::Unclosed, it returns html.size(), so the caller skips to the end and the rest of the input is lost. A stray `<` inside a dropped element should not cost the whole tail of the document. The header comment should also say how this case is handled.

Instead of returning the end, I return lt, the position of the unclosed `<`. The caller then resumes there. Probably its own readTag also sees Unclosed and treats the rest as text. That lines up with how an unclosed tag is handled outside a dropped element, though I still need to confirm the caller does this. The other option is to skip only that one character. I reject it because that still drops the `<` and means guessing where the tag ends. A test should put an unclosed `<` inside a dropped element and check that the `<` and everything after it come out as text. It should also check that nested same-name closing behaves as before.